Several test fixtures each save HOME, point it at their temporary home, and put it back in a destructor. The sweep fixture does the same by hand. This setup should live in one shared place, so every test starts the same way and no fixture can forget to restore the user's environment.

Right now SweepFixture reads HOME with getenv in its constructor and keeps it in previousHome, an optional string where "none" means HOME was unset. It then sets HOME to home.path(). Its destructor sets HOME back to the saved value, or unsets it. RadioWriteUpdateTest, FlashFixture and WindowFixture each carry a near copy of this, and the copies have drifted. Some keep a plain string and so cannot restore an unset HOME. Some also set TAVORIN_QUIET or reset state.

The comment in the SweepFixture constructor says the firmware window's settings and the converter's files are both in this test's home. The redirection of HOME probably belongs in that shared home, which would make the per-fixture copy redundant. So I am dropping previousHome and the destructor from the class, and the getenv/setenv calls and the cstdlib include from its source file. RadioWriteUpdateTest gets the same cleanup. I still need to check that TempHome or TransferFixture really saves and restores HOME, including the unset case. A test should pin down that HOME points at the temporary home during a test and is back to its earlier value, or unset, afterwards.